The upstream timeout helper reads a timeout setting in seconds, but its body is wrapped in an immediately-invoked lambda that adds nesting and a stored local for no purpose. The long clock duration type is also repeated throughout. I want the function flattened and easier to read, with exactly the same parsing and fallback behaviour.

Today UpstreamTimeout builds a const local by calling a lambda inline and then returns that local. The lambda reads TANSEL_UPSTREAM_TIMEOUT through platform::Setting on each call and parses it with std::stod. It accepts the value only if the whole string is consumed and the number is greater than 0 and at most 86400. Otherwise, or if stod throws, it falls back to net::kDefaultUpstreamTimeout. Nothing in the function needs the lambda. It exists only so one expression can produce the value, and a plain function body can return directly from each branch. I am flattening it rather than moving the parse into a separate helper, because the logic is short and has only one caller. A local alias for steady_clock::duration removes the repeated long casts. I am also putting a comment in the empty catch so it reads as deliberate.

Behaviour must not change. The value is still looked up on every call, so tests can keep changing it. A test should check that a valid value such as a fractional number of seconds is honoured, that 86400 is accepted, and that zero, negative numbers, values above 86400, trailing text, an empty string and non-numeric input all give the default.